Several fuzz targets each carry their own private copy of small helpers that write a file into the sandbox folder and read one back, and the copies have drifted. Some create parent folders and some do not, and some fail loudly on an unreadable file while others quietly return nothing. I want these targets to share one consistent pair of helpers so they all treat sandbox files the same way.

In this target, the local WriteFile makes the parent path with QDir().mkpath, opens the file for writing, and calls Fuzz::Check with "cannot write the app folder" if the open or the full write fails. Folder() depends on the parent folders being made, because it writes sub/page.js and app2/secret.txt, which have nested paths. The other targets differ. The served-folder target's ReadFile returns an empty QByteArray when open fails, while the archive and icon targets check the open and abort. Those two targets' WriteFile does not call mkpath, and the archive check makes its program folder by hand for the archive it extracts there. I will drop every local copy and call shared Fuzz::WriteFile and Fuzz::ReadFile from a header included where MemorySandbox.h is now included. Whether anything from MemorySandbox.h is still needed here probably depends on what the new header pulls in, so that still needs a look.

The shared WriteFile has to create parent folders, or Folder() breaks. Checking the open in the shared ReadFile changes the served target slightly: it compares response->Content with the file at FilePath, so an unreadable served path would now abort rather than compare against empty bytes. That seems fine but is worth confirming. A quick test should confirm that a nested path gets written and read back byte for byte, and that a failed write trips Fuzz::Check.